ddd-dump's JSON output (the default dump of a driver card or vehicle unit, and --analysis) is built whole in memory and only then sent to standard output. Every formatted field (hex values, instants, activity changes, speed lines) also allocates its own string. A card has thousands of such fields, and on the machines this runs on, every page the process touches costs more than a write call. Worse, if standard output cannot be written, for example on a full device, the tool still exits 0 with a cut output. The output should stream with small, steady memory use and stay byte-for-byte the same, and any failed write must end in a non-zero exit.

Today dumpJson and dumpVuJson each create a pretty JsonWriter, fill it, and return w.take(). main prints that with std::cout and a newline, and --analysis prints toAnalysisJson(result) the same way. So the whole document sits in one growing string before a single byte leaves. The helpers feeding it also allocate: hex and changeText snprintf into a local buffer and return a std::string, and instant goes through formatIsoLocal, which returns a std::string too. The detailedSpeed loop builds a fresh std::string per minute out of std::to_string pieces. Nothing checks whether std::cout actually wrote anything.

JsonWriter can now take a sink and a piece size. In beforeValue it hands its buffer to the sink once the buffer reaches pieceBytes, and finish() flushes the rest. I'll use that. The dump functions take a JsonWriter& instead of returning a string, and a small writeDump template builds the writer with an 8 KiB piece size and runs the dump. It then calls finish and writes the final newline. I send pieces with ::write on STDOUT_FILENO rather than std::cout, so every short write and error is visible. writeOut loops until the view is empty, retries on EINTR, and treats any other negative or zero result as a failure. In that case it prints the strerror text to stderr. Once one piece fails, the `written && writeOut(piece)` short-circuit stops later writes, and writeDump returns 1. The dump still runs to the end, which is acceptable.

For the per-field strings I use ShortText, a value holding a 96-byte buffer and a size, made by shortText. hex, instant and changeText return it, isoLocalText gives the instant without allocating, and formatIsoLocal becomes a wrapper around it. optionalInstant switches to isoLocalText as well. shortText cuts a longer text at its capacity, so I need to confirm that every format I route through it fits. An ISO instant with offset and the longest changeText combination ("co-driver", "availability", "not-inserted") stay well under that size, but a test should still hold them. The speeds string is now declared once outside the loop and cleared per minute, so its capacity is reused. Each number is appended via shortText with a leading space except the first.

main changes in three places. The VU and card branches return writeDump's status directly. --analysis first fails with 1 if writing failed, and otherwise keeps returning by result.ok. That needs a writeAnalysisJson(JsonWriter&, const AnalysisResult&) beside or in place of toAnalysisJson, which still needs a look. I pass pretty=false there and must check that this matches what toAnalysisJson produced, so the analysis output does not change shape. <iostream> goes and <unistd.h>, <cerrno> and <cstring> come in. The summary paths stay as they are.

Edge cases: a pipe closed by the reader probably raises SIGPIPE before write returns an error, so the process dies non-zero rather than reporting. That is outside what this change handles. A zero return from write is unusual, and errno may not mean much then, but failing is still right.

Tests should pin that the card, VU and analysis JSON are byte-identical to the previous output, including a dump large enough to cross several 8 KiB piece boundaries, and that the trailing newline remains. They should also check that writing to a full device gives exit status 1 and a message on stderr. Further checks are that ShortText outputs for instants and activity changes are not truncated, and that detailedSpeed lines keep single spaces with no leading space.